When an attacker starts heading home after its blows, whether jumping or walking back, the damage those blows left pending on the target should land right then, while the attacker is still on its way. Today nothing pins that timing down. The hit should show as the return begins, not after the attacker is back in place.

The return commands `jump_home` and `walk_home` run from the attack script in an atk slot. Damage that a blow leaves pending sits in the target's `hp_pending` and only reaches its HP when `fight_apply_pending_hp` runs after an HP pass has been requested. It still needs a look whether starting either return command triggers that pass or leaves the damage waiting until the script ends. Either way the rule should hold for both commands, so I want a test that covers both through the same setup.

The setup puts unit 6 at its home with no state and its turn not done. Member (0, 1) is the target, with 30 pending. Both units go into `fight_unit_list`, the HP pass is requested, and the atk slots are freed. Then the script is loaded as the command followed by `end`, and `start()` runs it. The test first asserts that `slot().atk` is still non-zero, to prove the actor is mid-return. Only then does it apply the pending HP and expect the target at 70. That expectation probably relies on the fixture giving this member 100 HP. The mid-return check is the important part: it is what makes this about the moment the return starts rather than its end.